Today the LV2 build relies on JUCE's helper to write the bundle's description. Our tool then strips the helper's useless program presets out of the manifest and appends the factory presets. The trouble is the helper's control ports. Their defaults are not the sound a new instance actually plays, and our presets carry only state, so a host's controls don't show the sound that is loaded.

The tool should write the whole LV2 bundle itself: manifest, plug-in and editor descriptions, and presets. Each port should start at the first factory sound, and each preset should give its sound's port values along with its state. The LV2 mode then needs the plug-in binary's name as an extra argument.

Right now writeLv2 expects manifest.ttl to already exist in the bundle, written by JUCE's helper. It loads that file, runs it through manifestWithoutPresets to drop every paragraph that declares a pset:Preset or pset:Bank, appends our preset entries, and writes the manifest and the preset file back. That leaves the plug-in's description entirely up to the helper. Its control port defaults are the parameters' own defaults, even though a new instance actually plays the first factory sound. Our presets also only set state:state, so a host that shows port values displays stale controls after loading one.

The cleaner fix is to stop post-processing someone else's output and generate the description ourselves. A companion Lv2Description piece does that. It takes the plugin URI and the binary name, plus the initial values, and returns the manifest, plugin (dsp.ttl) and ui (ui.ttl) text. I pass banks[0].presets[0].values as those initial values, so every port starts where a new instance starts. I considered keeping the paragraph filter and patching the port defaults inside the helper's Turtle, but that is even more fragile text surgery on a format we don't own. Once we write the manifest ourselves, manifestWithoutPresets has no reason to exist. It and its test go away.

Presets gain an lv2:port block built from heldValues(preset.values), with one entry per parameter row keyed by paramDefs[row].id, the same symbols the description uses. The state key moves to a shared kStateSuffix so the description and the presets agree on it. The wording about "the key JUCE's LV2 wrapper reads back" no longer holds and needs updating in the header comments.

In writeLv2 I create the bundle directory instead of demanding an existing manifest, since nothing else writes into it now. I write four files: the manifest (the description's manifest plus the preset entries), dsp.ttl, ui.ttl and the preset file. Each one is compared with its current contents and rewritten only when it differs. That keeps the "writing twice gives the same files" promise and avoids touching timestamps, which matters for a build step. Any write failure names the specific file.

The argument check changes shape. lv2 now needs five arguments and vst3 still needs four, so the condition becomes "neither valid lv2 nor valid vst3", and the usage text gains BINARY_NAME. Indexing banks[0].presets[0] means an empty first bank would crash, so the empty-library check extends to that case too. The build rules that invoke the tool need the extra binary argument and must stop relying on JUCE's helper for the manifest. I still need to look at the CMake side.

Tests should pin down several things. Each parameter row becomes a control port named by its id, in plain units with the row's range. Its default equals the value the first sound holds, so the metadata test compares the LV2 default against the processor's current value rather than its default. Menu entries keep plain values, so "2.3" still maps Model to 2. Presets carry port values matching their sound. Running the tool twice must leave the files byte-identical.